When the configured whisper-server ignores --help and stays up, or leaves a child behind, the startup check can hold things up, and processes can outlive it. The check should run without blocking the main thread, be ended at its bound, and leave no process behind. Tests must be able to confirm that.

The engine's run check is becoming asynchronous and will kill the whole process group at the bound or at quit. The new tests need to verify that no wrapper process survives. The test scripts append their own pid and their children's pids to a file, one per line. So the shared test helpers need a way to read those ids back and a way to ask whether each one is still a live process.

I am adding processIdsIn to parse the file into qint64 ids. It skips blank lines and returns an empty list if the file is missing. I am also adding isLiveProcess. Checking only whether /proc/<pid> exists is not enough, because a killed child that has not yet been reaped still shows up as a zombie. So isLiveProcess reads /proc/<pid>/stat and finds the last ')' rather than the first, since a command name may contain parentheses. It then treats the process as live only if the state letter two characters later is not 'Z'. A missing stat file means the process is gone. Tests can poll this with waitUntil until every recorded pid is dead. This is Linux-only, which matches the platform code under test.